Frames solved by a plate solver often carry SIP distortion terms (A_ORDER, A_p_q, B_p_q, AP_p_q, BP_p_q). Today the sky model ignores them. When the frame is flipped, mirrored, turned, shifted, matched or binned, the saved world coordinates and the binned copy probably no longer put distorted pixels where astropy puts them. The SIP terms need to be read into the model, kept with the sky through every pixel change, and written back consistently. A reloaded frame should then agree with astropy both ways, sky to pixel and pixel to sky.

The keyword parser in this file recognises SIP coefficient cards by matching the prefixes AP_, BP_, A_ and B_. It then splits the rest at the underscore and reads p and q with a local SmallNumber helper that accepts only one or two digits. The header loader now needs the same recognition to collect SIP cards into the load state, including A_ORDER and the other order cards, which this parser never recognised. So a shared ParseSipKeyword in the new sip_distortion header is the right home for it. Keeping two parsers would let them drift on corner cases such as three-digit indices or stray letters.

I'll have ParseKeyword delegate to ParseSipKeyword. Order cards come back with `order` set and must not be treated as coefficient terms, so I accept only results whose `order` is not set. The `polynomial` index selects the kind from a fixed table in the order SipA, SipB, SipInverseA, SipInverseB, which must match how the new parser numbers A, B, AP and BP. Because the order cards are excluded, their kind stays unset, as it always has since the old parser found no second underscore in them.

With that, SmallNumber and IsDigit have no callers here, so both go, and IsAlternate stays. I still need to check that ParseSipKeyword keeps the old limits on p and q, or that any change to them is intended. The tests should cover the plate-solver cases through flips, mirrors, Rotate180, shifts, matching and binning. At each step they should check pixel to sky and sky to pixel against astropy within kPixelTolerance, and also after saving and reloading.